The source and test files do not follow one consistent layout. Wrapping width, the spacing before trailing comments, whether short function bodies sit on one line, and whether loop bodies share the loop's line all vary from file to file. I want the whole tree, including this test file, brought to a single uniform style so formatter runs stop churning unrelated lines and reviews show only real changes.

This test file has the same drift as the rest of the tree. In `UnloadedFormGivesWrappedText`, the two `EXPECT_EQ` checks on the "widget window1 xml_form is NULL" message are wrapped onto a second line even though each fits on one line at the wider width used elsewhere. In `HandlersOfPackagedFormsAreExported`, the `for` over `names` keeps its `EXPECT_NE(... dlsym ...)` body on the loop's own line, while other files put such bodies on the next line. Behaviour is identical either way. The cost is that every formatter run and every later edit reshuffles these lines. The cause is probably formatter settings that no longer match how the code is written.

I will reformat mechanically and not touch any logic, strings, or assertions. Hand-fixing only the worst spots would leave the inconsistency in place. The other files need the same treatment: calls joined under the wider width, a single space before `//` comments, one-line bodies for trivial functions like `get_widget` and the `access_*` helpers, and loop bodies kept on their own line. No new test is needed, since nothing observable changes. What I need to confirm is that the formatter then reports no differences and that every test still compiles and passes with the same messages.